When islands run ahead of each other, the minimum layer time does not protect them. It is measured per plate layer. A small island printed on its own returns to its next layer right after its own short Job, so it gets little time to cool and prints badly. I want each island to wait at least the minimum layer time between the starts of its own consecutive layers, bounded by the minimum layer speed. The slice notes should report this the way they already report slowed layers. Cooling estimates should also use the filament of the object a path belongs to, not always the first one.

Today `run_pipeline` holds small loops and then calls `slow_short_layers(config, layers)`, which estimates each plate layer's time and slows short layers. It then calls `apply_hush_ladder(config, layers)`. The cooling report is copied into `counters`, and `append_pipeline_notes` writes a note when `layers_slowed` or `small_loops` is nonzero. That note includes a piece for layers that hit the `min_layer_speed` floor and are still under the target. All of this works on plate layers. Once islands are split into Jobs and reordered, though, what matters for an island is the time between the start of one of its layers and the start of its next. That time can be far shorter than the plate layer time.

Only the emitter knows the final print order of Jobs. So the per-island hold has to run there, once the Jobs are in order. It cannot be folded into `slow_short_layers`, which sees layers but not the order of Jobs. The hold slows the island's own Job, and only enough to cover the part of the gap that other islands' Jobs printed in between do not already fill. I turn it on by passing `true` to `emit_gcode` from the pipeline. Other callers of `emit_gcode` probably want it off, and they still need a look. The emitter hands its report back as `out.island_cooling`. I copy it into `counters.island` after emitting but before `append_pipeline_notes`, because the notes are built last.

For the notes, I widen the condition so a slice where only islands were slowed still gets a note. The island piece follows the layer piece: how many island layers were slowed, the target from `min_layer_time`, the shortest time before and after, and the seconds added. The "hit the floor and are still under it" wording is now needed twice, so I pull it into a small lambda. That keeps the plate and island messages identical.

Separately, the time estimates now choose the filament per path. The path's own tool wins. Otherwise the object whose box holds the middle of the path's box decides, through `print.object_filaments`. Otherwise the first filament is used. For that, `slow_short_layers` and `apply_hush_ladder` need `object_boxes`, which `run_pipeline` already has. Without them the volumetric cap would come from the wrong filament, and slowdowns on mixed-filament plates would be misjudged. The clamp on speed factors moves to `kSpeedFactorFloor`, which is what the writer prints.

The edge cases follow from the tests. A single island whose layers are all long enough is left alone. A small island climbing alone is slowed on its middle layers, but its first and last Jobs are untouched. When another island's layer sits in between and fills the gap, nothing is slowed. When it fills only part of the gap, the island's own Job is slowed to make up the rest. When the `min_layer_speed` floor stops the slowdown, the layer is counted as slowed and as still under. A Job already at the floor is counted the same way, but nothing changes and no seconds are added.

The tests should pin down each case's resulting speed factors, its boost flags, and the report's slowed and still-under counts, seconds added, and shortest before and after. The cases use flat speeds so the arithmetic is exact. It would also be worth checking that a pipeline run with running-ahead islands produces the island note text. A plate with no islands slowed should produce no extra piece.